PROT's first argument turns on input listings, but that setting lives in its own flag, while a second, separate flag decides whether the beam commands list after a change. Only that second flag is saved with a system, so PROT's choice is lost on save and load, and the two can disagree. There should be one switch: PROT,1 makes the value-entry commands, KELE and KSOL list what they stored and makes the beam commands print the listing header after a change, and it is kept with the system. The last PUMA's cloud-transport mode also needs a home in the calculation control.

Right now CalcControl has two booleans with overlapping jobs. INPUT_LISTING_SWITCH is documented as PROT's first argument, making value-entry commands and KELE list what they stored. LIST_AFTER_CHANGE makes beam commands list the beam after a change. Only LIST_AFTER_CHANGE is written into byte 3 of header word 7 by pack_header_words and read back by take_header, so PROT's switch does not survive a save and load. From the user's side these are one behaviour, so two flags just let them drift apart.

I'll drop LIST_AFTER_CHANGE and let INPUT_LISTING_SWITCH take its place, stored in the same header byte. Because the byte position stays the same, systems saved earlier load with their old list-after-change value as the listing switch. That is the intended meaning, so I keep the layout rather than adding a new header slot. The comment will describe the wider scope: value-entry commands, KELE and KSOL list what they stored, beam commands print the listing header after a change, and the switch is kept with the system. Every remaining reader and writer of LIST_AFTER_CHANGE has to move to INPUT_LISTING_SWITCH. That includes the header code, the stored-system test fixture and its load assertion, and probably the beam-definition commands. I still need to check those commands and KSOL against the new meaning.

While I am in the struct, two more items belong here because the commands being wired up need them. PUMA has to record the cloud transport's mode as a turn count. A positive value means compressed and a negative value means not compressed, and the default is 0, so it sits with the other int32 run controls. FIT_RESULT's comment is too narrow. It should say the fit's derivative matrix matches the present rows and variables, that both the fit engine and MATF set it, and that changes clear it. That way MATF and the editing commands agree on when the matrix can be reused.

Tests should pin down three things. First, the stored-system round trip: set INPUT_LISTING_SWITCH, save, load into another program, and expect it true. Second, after PROT,1, a KELE with several argument groups lists each stored element, parameter and value. Third, that multi-group KELE counts as a single undo step, so one RSET brings both elements back to their earlier lengths, as checked through AELE.